The same file-stamp record exists three times: as ReadFiles::Stamp, as LocatedCode::Stamp, and as codesign's FileIdentity. Each has its own copy of the code that turns a stat result into device, inode, size and nanosecond modified/changed times, platform switch included. The copies can drift apart, and stamps from one part can't be compared with stamps from another without converting. There should be one stamp type and one place that builds it from stat data. Existing names should keep working.

Right now three helpers each fill in a stat struct and build a stamp from it by hand. There's this file's stampOf(path, FinalLink), which uses stat or lstat depending on FinalLink and rejects anything that is not a regular file. There's the located-code stampOf(path), which uses plain stat. And there's codesign's fileIdentity(fd), which uses fstat. All three repeat the same nanosecond lambda and the same __APPLE__ switch between st_mtimespec/st_ctimespec and st_mtim/st_ctim, and all three fill in an identical five-field struct. I'll put a single FileStamp type in the shared header, next to FinalLink, and declare stampOf(const struct stat&) there. That means the header now needs sys/stat.h. I'll define the function in this file, outside the anonymous namespace, so the other modules can link against it. I'm only moving the struct-to-stamp conversion. Each caller still does its own system call and its own checks, so the FinalLink choice and the S_ISREG test stay where they are. I'm not merging the path helpers themselves, because they differ in stat versus lstat, in the regular-file filter, and in path versus descriptor.

The old names become aliases of FileStamp, so existing code keeps compiling: ReadFiles::Stamp, LocatedCode::Stamp, and codesign's FileIdentity. codesign's header then has to include the shared header. Inside the anonymous namespace, the local path overload hides stampOf(const struct stat&) from unqualified lookup, so the call needs to be qualified as varko::stampOf. The field order and the defaulted operator<=> stay the same, so comparisons behave as before. A test should stat a file, then touch it or rewrite it at the same size, and check that the stamp changes. It should also check that two hard links to one file produce equal stamps.